The plan editor can still overwrite an outside edit to the plan file: the check for changes and the write happen separately. A failed save is not retried when the plan returns to its last saved state, and rapid typing delays outside-change detection.

Today writePlan calls planFileChangedOutside, which compares the file's stamp and bytes with m_diskStamp and m_diskBytes. If they differ, it calls keepPlanAside and then writes. Between that check and the write, another program can change the file, and its content is lost. I want the keep-aside decision made as part of the replace itself. So writePlan hands ShotStore the bytes and the version the editor last knew, through replacePlanBytes and ProjectFile::replaceKeeping. With that, planFileChangedOutside and its declaration go away, and the header comment now says a replaced file that differs is kept aside.

save() skips the write whenever m_plan equals m_savedPlan. After a failed write, the file may no longer hold that plan, or may be gone. I add m_lastSaveFailed, set from each write's status and cleared in load(), so the next save writes even when the plan equals m_savedPlan again. The watcher's events currently restart the timer each time, so a steady stream of editor writes keeps putting the disk check off. The first event should start it and later ones should leave it running. Tests should cover a retry after a failed write, and a check that still fires during continuous edits.